The same "trim every character at or below U+0020 from both ends" rule is written out separately in the form code, in the Jabber client, and in the key-value XML reader. The check of whether a stanza's sender matches the exchange's bare address also lives inside the form, apart from the other stanza-reading code. Copies like these can drift apart, and the form cannot test its sender check on its own. I want one shared trimming rule and one shared sender check, with no change in behaviour.

Today the form file has its own TrimControls in an anonymous namespace. HandleCall uses it on r.nazev. The Jabber client has an identical Trim, used by MD5Hex and IqAuthDigest. The KvXml code already has Trimmed, which takes and returns a QStringView, but it sits in that file's anonymous namespace. All three treat any code unit at or below 0x20 as a blank. My plan is to move Trimmed out of the anonymous namespace, declare it in the KvXml header, and have both callers use Trimmed(...).toString(). Each caller ends up with its own QString either way, so returning a view costs nothing and avoids another copy of the logic.

IsFromExchange currently builds its own QXmlStreamReader. It turns off namespace processing, skips ahead to the first start element, and compares the part of `from` before the first slash, ignoring case. I'm moving that body next to ReadMessageCall as IsFromAddress(stanza, bareAddress) and declaring it in that header, so it can be tested away from the form. The early return when FDeployment.Exchange is empty stays in the form, because that is deployment policy and not stanza parsing. With the parsing gone, the form no longer needs QXmlStreamReader and instead includes KvXml.h for Trimmed. The header holding IsFromAddress probably already reaches the form through an existing include, but I still need to check that.

Tests should pin down the trimming edge cases: an all-blank string gives an empty result, interior blanks are kept, and control characters at the ends are stripped. For IsFromAddress they should check that a resource suffix is ignored, that case is ignored, that an undeclared prefix on the root still gets read, and that text with no start element returns false.